The main window gives up too quietly on files and folders it cannot use. If the work folder cannot be made, the message gives no reason. Tool scripts that fail to copy are dropped without a word. Window positions that fail to save on close are lost without a word. A project named on the command line or handed over by the desktop that is not a regular file, such as a pipe, is skipped without a word, and when the window position file cannot be read, nobody is told that defaults are used. Each of these should be reported, naming the file and the system's reason, and a pipe must never freeze the program.

Today CheckWorkFolder calls QDir().mkpath and, on failure, shows UIText[273] with the path and "(Cod1)". mkpath only says yes or no, so the user never learns which folder in the chain failed or why. CopyToolScripts uses QFile::copy for both scripts and ignores the result of the second. FormClose calls LineListFile::save and throws away its result. ReadPosition does show the load error when the position file exists, but does not say what happens next. For the start file and for MacOpenFile, QFileInfo::isFile decides whether anything happens at all, so a pipe or a folder is passed over in silence.

For the work folder I want a helper that creates each missing level from the top down, so the failing level and its errno text are known. Then the Cod1 message can end with that reason, HTML-escaped because the text goes into a rich-text message. The save-file code is the natural home for this helper, next to the atomic-save routines. Scripts should be copied through the same read-then-write-atomically path the program uses for its own files. That read refuses non-files before opening them, and a failure comes back as a full message with the file name and reason, which I pass straight to QNErrorMessage.

The copy rules need care. The existing comment says a pair is copied as a whole: if the first copy fails, the second is not tried. I keep that. A script that is not a plain file in the bundle is an expected absence, not an error, so I stop quietly on it. Only a copy that was tried and failed gets a message. If the work folder is not a directory, CheckWorkFolder has already complained, so CopyToolScripts returns at once rather than reporting every script a second time.

For opening projects, the test that decides whether to act moves from isFile to exists. A path that is not there stays quietly ignored, as now. A path that is there but is not a file goes through frmProject->RefuseNotAFile, which probably shows the name and what stands there instead, and returns false. In OpenHandedOver that refusal has to come before Action_ChiudiProgetto, so a bad hand-over does not close the open project first. MacOpenFile therefore only filters out missing paths and leaves the judgement to OpenHandedOver. I still need to check that RefuseNotAFile is reachable from frmProject and that it never opens the path.

For ReadPosition I append a program text saying defaults are used instead, and switch to QFileInfo::exists for consistency. The load already refuses a pipe without opening it. FormClose now reports the save error. That is the last thing the window does, so I should confirm that the message can still be shown at that point.

Tests should pin down several things. A pipe used as Position.cfg, as a project on the command line, or as a project handed over by the desktop is refused with its name and is never opened, and the program keeps running. A folder that cannot be created yields a message naming the failing level and the system reason. A copy that cannot be written is reported with its reason, while a script missing from the bundle is skipped without any message.